A panel cannot report which variable references it offers. Each named instrument holds values of its own, such as a switch state or a shown angle, that other parts can reference by keyword. These should be listable per instrument, for example to enumerate a panel's references.

Today the Instrument base class only resolves a keyword through ResolveVariable. Subclasses answer their own keyword ("STATE" for switches, "SHOWN" for digits, "ANGLE" for rotationals, "ARM" for plots), and the switch, digit and rotational kinds defer the rest to BoundInstrument. Nothing can ask the opposite question: which keywords exist. The panel wants to build a list of names of the form "panel:instrument:variable", next to its own LIGHT, TEXTLIGHT, MFDMODE and HUDMODE. Without a way to query instruments, it would have to hard-code each kind, and that list would drift from ResolveVariable.

I will add a virtual ListOwnVariables that fills a caller-supplied vector of const char * and does nothing by default. Instruments with no own variables then stay untouched. Each subclass pushes the literal it already matches. It lists only the instrument's own values, not its bindings, which the comment states. Static literals avoid ownership questions. Passing the vector in lets the panel clear and reuse it across instruments. The header needs <vector>. A test should check that each kind lists exactly the keyword ResolveVariable accepts. It should also check that unnamed instruments and unnamed panels contribute nothing.